The peak-memory benchmarks for the viewer cover a huge encrypted text, a very long zoomed row and an RTF of many paragraphs. Nothing covers an HTML page that embeds many large pictures, even though such a page can make the page viewer hold a full decoded bitmap for every image at once and run to gigabytes. I want a benchmark that opens such a page in the page viewer, at a normal window size, and reports its peak resident memory the same way the others do. That way a regression in how the page viewer holds pictures shows up as a number.

Each case in this file runs its work inside peakMegabytes, which runs it in a child process of its own and takes the peak resident size the kernel reports when that child ends. report then publishes the figure as peak_MB. The existing cases are the encrypted text for the text pane, ZoomOneLongRow and LoadRtfOfManyParagraphs. The page viewer is not exercised here at all, yet a page of many big images is exactly the kind of input that once took gigabytes: every picture decodes to width times height pixels no matter how small the file is.

The input must be big once decoded but cheap to make. A run-length coded 8-bit BMP whose pixel data is only the two-byte end-of-bitmap marker describes a 5000 by 5000 image in a few dozen bytes. So I build it by hand: the 14-byte file header, the 40-byte information header, a two-entry palette (black and white), then the end marker. The data offset is 14 + 40 + 2 * 4, and the file size is that offset plus 2. I set compression to 1 for 8-bit RLE, the data size to 2, and colours used to 2. Generating the file in memory avoids shipping a binary fixture in the repository, and any decoder that honours the header has to allocate the full frame.

The page refers to fifty separately named copies rather than one file fifty times. Otherwise a viewer that caches by path would load the picture once and the benchmark would measure nothing. I write the BMP once into a QTemporaryDir, copy it with fs::copy_file to big0.bmp through big49.bmp, and write page.htm as a run of unquoted img tags. The relative sources resolve against the page's folder. The temporary directory lives inside the child lambda, so it is cleaned up there. fs and the fstream include are probably already present in the file for the other cases; that needs a check.

To show the page as the program does, I call EnsureApplication and create a TPageViewer. I resize it to 800 by 600, call OpenHtmlFile on the page path, and then call grab() so layout and painting really happen. Only the pictures near the viewport may get decoded, or all of them; either way the peak reflects what the viewer actually keeps. This needs the page_viewer header and QTemporaryDir included. The benchmark target probably also has to link the htmlview library, which I still need to look at in the build files. The header comment of the file should list the new case too.

The benchmark pins down one number: peak megabytes for this page, run once with real time, like its neighbours. It asserts no limit. Its value is that a viewer which keeps all fifty full-size frames (roughly a gigabyte or more at 8 bits per pixel, more as 32-bit) stands out sharply against one that scales or drops them.